Header texts in titles.txt are stored with ":" written as character 3 and with lines separated by CR LF. Today only reading turns a stored text into its displayed form, and that logic sits inline in the record parser. Nothing performs the reverse when a header text is edited and saved. An edited header would then break the exchange files or lose its line breaks. A matching read-and-write translation is wanted.

Right now titleFromRecord reads the "txt" field and fixes it up inline. It turns character 3 back into ":" and drops every CR, so only the LF breaks a line. No function does the opposite. Any code that writes a header text back, such as the forms catalogue or a header editor, would have to repeat the rule by hand and could easily get it wrong. I'll move the read side into a public headerTextFromStored and add headerTextToStored beside it. Both get declared in the header next to HeaderCell with one comment covering the rule, and titleFromRecord calls the read side.

Writing has to normalise line ends before it does anything else. I change CR LF to LF first, then a lone CR to LF, and only then turn every LF into CR LF. Doing it in that order stops an existing CR LF from becoming CR CR LF. The ":" to character 3 swap goes last and is unaffected by the line-end step. A test should pin the round trip for text with colons and LF line breaks. It should also check that input with CR LF, a lone CR, or a bare LF all store as CR LF, and that reading drops the CRs again.